Listings are read through the ANSI code page. As a result, a file whose name that code page can't hold is passed over, and a name ending in a dot or a blank is refused as unreachable. The copy should handle every name as Windows stores it, in every code page, so that no file is lost or renamed.

Today the entry rules take narrow strings. EntryRules_IsSelfOrParent compares chars, and EntryRules_NameUnreachable flags names ending in '.' or ' ' because the ANSI path functions drop those characters. The scanner reads with WIN32_FIND_DATAA, tracks a LISTING_NAME status, skips entries whose names don't convert, and skips a dragged item with a trailing dot or blank. All of that exists only because of the narrow path. Adding more checks would keep files uncopyable, so I am moving the listing to wide strings instead. Once names are wchar_t, the unreachable-name check has no reason to exist, and I am removing it along with its strlen and cstring use.

EntryRules_IsSelfOrParent switches to wchar_t with L'.' comparisons. The scanner moves to WIN32_FIND_DATAW and builds a std::wstring pattern: the path itself for the dropped item unless it is a share root, or the path plus "\*" otherwise. It keeps the COPY_PATH_SYSTEM_LIMIT bound. The copy side and CopyPaths_Parent, which now takes a std::wstring pointer, probably need the same treatment. The UTF-8 code page test that relied on Listing_NameToAnsiWith goes away. The tests should pin down that "." and ".." count as non-items while "..." and ".env" do not, and that parent walking on wide paths still stops at "C:\" and at "\\server\share".